When a transfer job hits an error while the dialog is set to stop on errors, the worker thread halts until the operator confirms an error box. If the program quits during the transfer, the dialog's event loop ends and nobody can confirm the box any more. The worker then stays blocked for good and shutdown hangs while it waits for the worker. Quitting mid-transfer should end promptly: any pending error wait is dropped, no further error boxes appear, and the remaining job is cancelled instead of stalling box by box.

Today `events.error` in `TransferDialog::run` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker is parked until the GUI thread runs `showError(message)`, and that lambda captures everything by reference. After `exec()` returns, `run` goes straight into `worker->wait()`. If `exec()` was left because the program is quitting and its event loops were told to end, the queued call probably never runs. The worker stays blocked inside `invokeMethod` while the GUI thread is blocked in `wait()`: a deadlock. Even if the call did run later, it would touch `showError` and `message` by reference after `run` has returned.

I want a wait that `run` itself can release. So I post the box with `Qt::QueuedConnection` and have the worker wait on a condition variable instead. A shared gate holds a mutex, the condition variable and a `closed` flag, and it is shared-owned because a posted lambda can outlive `run`. A per-call `confirmed` flag tells the worker its own box was answered. The posted lambda checks `closed` before it calls `showError`, since `showError` is a reference to a parameter of `run`. That is why the message is captured by value. The worker's predicate is `confirmed || closed`. The error callback also checks `closed` up front, so once the dialog has stopped no new box is queued and the worker does not wait at all.

After `exec()` returns I set `closed` under the lock, notify all waiters, then call `worker->wait()`. If `m_finished` is still false, the dialog was left before the job ended, so I also set `m_cancel`. Otherwise the worker would release each error immediately but keep going through the rest of the job. The `m_continue` early return stays as it is. One narrow race remains: a box posted just before `closed` is set, but run after `run` returns, bails at its `closed` check, which is the intent. I should check that `m_finished` is set wherever the job's completion is handled.

A test should simulate leaving `exec()` while the worker is inside an error wait, and assert that `run` returns, the job sees cancel, and `showError` is never called afterwards. In the normal case, the worker must resume only after `showError` returns.